When TUN is switched on without a recorded core binary and the development core binary fails its check, the warning logged today includes the reason text. That text names the refused file by its full local path. Log lines must not carry real filesystem paths, so those paths should be masked and the rest of the reason kept readable.

Today tun_core_file falls back to dev_core_binary(). When that returns an error, it logs kDevCorePathWarning formatted with dev.error() exactly as it comes back. The binary checks put the file they refused into that reason, for example a size check failure with the full path after it. So the log ends up holding the developer's real folder. I'd rather not make the checks themselves path-free, because their errors are probably useful elsewhere. Instead I'll clean the text only at this log call. Every place dev_core_binary_dir() appears becomes "[local-path]", and the replacement runs through to the next space, tab or newline so the file name goes too. If the dir text is empty, the reason passes through unchanged. After each replacement the search continues past the placeholder so it cannot loop. This needs paths/paths.h for path_to_text.

The test in PrepareConfigUpdateTest sets up a dev folder with a mihomo file whose manifest declares the wrong size. It points dev_core_binary_dir at that folder and checks three things. The user still gets the same TUN error. The log holds the reason with "[local-path]". No captured message contains the dev folder's path.